Highlighting caps its counts today. The count of different words marked stops at 63, so a block holding all of up to 64 searched words is never found by "Tous les mots". An exact phrase stops getting marked after 256 word positions, so long blocks are left half-highlighted. Every distinct word and every phrase occurrence should be counted and marked.

Today `MettreEnGras` returns `qMin(distincts.size(), MaximumMotsDistincts)`, which caps the count at 63. A search can hold up to `MaximumMotsRecherche` (64) words, so "Tous les mots" can never see a block that holds all of them. `PositionsPhraseExacte` stops appending ordinals once `positions.size()` reaches `MaximumPositions` (256). A block with 300 repeats of a two-word phrase therefore gets only the first 256 words marked. I could raise the constants to 64 and some larger number, but the constants serve no purpose, and any fixed bound would still break on long chapters. So I drop both constants and the caps. The header comments also need rewriting, because they promise "at most 63" and "at most 256".

The existing test `soixanteTroisMotsDistincts` expects 63 from 70 distinct "motN" words. It should now expect 70 and get a name that says there is no limit. I'm also adding a phrase test. It puts 300 copies of "et dieu" in one block and expects 600 positions from `PositionsPhraseExacte`. It expects 300 from `MettreEnGrasPhraseExacte`, which I take to be an occurrence count, and 600 "orangered" openings in the result. The size limit of 1 << 20 is large enough that `Couper` shouldn't truncate the output.